Calling ExtractEntry directly, outside an extraction run, currently dereferences the run state blindly instead of failing cleanly. This needs a clear Exception instead of undefined behaviour. The tests should also pin down a related guarantee of UnZip: when the destination directory cannot be created, UnZip throws EInOutError before any event fires (OnStartUnZipInfo included), and it leaves no run behind.

Right now ExtractEntry starts by binding a reference to *Run and resetting RetryEntry, on the assumption that ExtractSelection has set up the run's buffers, counters and archive stream. If a caller invokes ExtractEntry on a fresh TUnZipper, Run is null and the dereference is undefined. I'm adding a guard at the top: if Run is nullptr, throw an Exception saying ExtractEntry was called outside an extraction run. I prefer this to lazily creating a run inside ExtractEntry, because the run's lifetime belongs to ExtractSelection, and a half-built run would hide the misuse. A plain Exception is enough since this is a programming error, not an I/O error.

In the test I'm extending the destination case, and renaming it to cover created, question-mark and unreachable destinations. It uses DoAll with an unmappable "Q:\unmapped\out" destination. The test expects UnZip to throw EInOutError and OnStartUnZipInfo never to fire. Afterwards Run should be nullptr, which is probably true only if cleanup runs on the error path. That still needs a look in the run setup. Then ExtractEntry(0) on the same object must throw Exception, which exercises the new guard.